A subscriber checks whether Release has begun and then dispatches a package, so a package can slip through between that check and the dispatch. Callbacks should never start once Release begins. Any package that goes undelivered must be left out of the counter file, so a resumed session receives it again.

Today DispatchPackage bails out only for a null package or a missing header, and it always returns 0, a value documented as meaning nothing. The subscriber decides for itself by calling m_pEngine->IsReleasing() before dispatching. That leaves a window: Release can begin after the check, and callbacks then run for a package that still gets appended to the counter flow. I want the engine to be the single authority. DispatchPackage will refuse with 0 once IsReleasing() is true, and the subscriber will count the package as undelivered based on that return value. Packages of an unknown TID are still taken, so they return 1 and are recorded like any other.

The interface comment and the impl comment need to describe the 0/1 contract. The subscriber's m_nUndelivered comment changes to "not delivered by the engine", and the test fake gets a withhold switch so subscriber tests can simulate a refusal. A test should pin down three things: a known TID returns 1 with its callbacks, an unknown TID returns 1, and after BeginRelease the dispatch returns 0 with no new SPI calls.